A chart file can hold any number of drawings, and a file of a few kilobytes can pack a million small ones. Opening, painting and saving such a chart then takes far too long. A chart should hold only a bounded number of drawings. When a file holds more than that, the extra drawings should be left out, and the user should be told how many were skipped.

Today the chart header caps indicators and patterns at kMaxComputed, and numComputed() counts them, but nothing bounds annotations. Each drawing costs some tens of microseconds to read, lay out, paint and write, however small its element is. A compact file can therefore ask for many seconds of work or more. I want a second constant, kMaxDrawings, set to 100000, which is two and a half times the largest charts users keep. With that cap, whatever a file asks for stays within a few seconds. I also want a numDrawings() that sums numAnnots() over every zone. It returns size_t because it counts across all zones and periods.

I am keeping the drawing limit separate from the kMaxComputed budget rather than folding the two together. The costs differ, and the user message should report drawings apart from indicators. The zone reader gets its own shared counter, which is decremented only for annotations actually created. Drawings past the limit are counted into a new leftOut field. The drawing tools should probably refuse to make more than the limit, which still needs a look. A test should check that a file holding more than 100000 drawings loads exactly 100000, and that the surplus is reported.